The contact sheet that lays out every rendered picture is hard to read. Pictures go onto shelves in table order, so a tiny icon often sits on the same shelf as a tall background and leaves a lot of empty space. The labels under each picture are also small, and the identifier and size line is hard to read at sheet scale. The sheet should pack the small pictures together and keep the large backgrounds apart from them. Its labels should be easier to read, so a reviewer can scan the sheet quickly.

makeContactSheet walks the picture table in order and places each cell on a shelf. A cell's width is at least 300 and the shelf keeps growing to the height of its tallest cell. Because the walk follows table order, a 48-pixel icon that comes three entries after a 932-pixel panel shadow gets its own tall shelf row. Most of that row is blank. The table is grouped by meaning, not by size, so this keeps happening.

I don't want to sort by height. That would scatter related entries and make the sheet harder to compare against the table. Instead I build an index order with two passes: first every large entry, then every other one, each pass keeping table order. An entry counts as large when its height is at least 300 or its width is at least 500. With that test the editor ground, the panel shadow and the 516-wide product wordmark come first, and small items like the 201×30 maker wordmark or the info sign land together on shorter shelves. The loop then runs over this order, but it still uses the original index i into both table and rendered, so each picture stays paired with its own entry. Every entry appears exactly once, because every entry is either large or not.

For the labels I raise the identifier font from 15 to 17 and its row from 18 to 20. The descriptive line goes from 13 to 14, and its row stays at 16. To make room I raise labelHeight from 40 to 44. A quick check should confirm that the sheet holds as many cells as the table has entries, that the large pictures are placed before the small ones, and that the label text is not clipped.